Chessboard detection gives up entirely when none of the binarisation passes yields a complete, correctly ordered grid of the requested shape. This happens even when the quads found along the way clearly cover most of the board, for example because a square was missed, merged with a neighbour or cut off by glare. The detector should try to reconstruct the grid from those partial results before reporting failure. It should still return corners only when they pass the usual border check and have been refined on the image. The aim is to detect more real-world images without adding false positives.

Today each binarisation pass goes through `search_chessboard_grid`, or `search_chessboard_grid_with_erosion` for the eroded pass. Each call runs the whole pipeline in one go on the binary image it consumes: quad extraction, corner graph, grid recognition and ordering, the border check, and refinement with `kChessboardRefineWindow`. When any stage fails it returns nothing, and its quads are discarded. A near-miss on one threshold therefore leaves nothing behind that later recovery could use.

I want to split the search into two parts. A quad-level entry point, `search_chessboard_quads`, takes a span of `ChessboardQuad` and does everything after quad extraction, so the binary-image searches become thin wrappers around it. I also add an optional out-parameter, `searched`, to the erosion variant. Its default of `nullptr` keeps existing callers unchanged, and when it is given, each failed search appends its quad list to it. After every threshold has failed, `recover_chessboard_corners` walks those lists in the order they were collected, calls `recover_chessboard_grid` on each, and returns the first grid that clears the border check, refined on `image`. Keeping the failed quads, rather than re-binarising during recovery, avoids repeating work and keeps the threshold order meaningful.

A recovered grid is likely to contain extrapolated corners that sit further from the true corners than detected ones, so the fixed small refine window is too tight. I size the half-window at `kRecoveredRefineWindowRate` (0.3) of the shortest distance between neighbouring corners. I clamp it below at the usual window and above at `kMaxRecoveredRefineWindow` (10), so refinement cannot jump to an adjacent corner. The top-level finder still needs to collect the failed quads and call recovery last. That order has to be checked so a normal detection is never replaced. Tests should cover an image with a missing or merged square that now succeeds, a clean board whose output is unchanged, a recovered grid that fails the border check and is rejected, and the clamping of the window on very small and very large squares.